When a machine has to take a different name and carries its records into the report under that new name, amendments that still name those records under the old name stop applying. They should keep holding for the records wherever the records now live.

Resolve matches each named record to its lines in the report of its source machine. A record that has moved to the report of the name its machine had to take has nothing left to match in the old report, so its entry keeps empty lines and its amendments hold nothing. I use the moved pairs in folder.moved to fix this where names are resolved, instead of rewriting amendment files. For each pair, I gather the entries that still have no lines and whose source report is the old name. I look their texts up once, with FindLines, in the report SourceNamed gives for the new name. Each text found gets an entry under KeyOf(to, text), created with try_emplace or reused if one exists. I set its lines, append the old entry's amendments to it, and clear them from the old entry so nothing counts twice.

Edge cases: skip the pair if there is no source under the new name, or if nothing is left unmatched; a text not found in the new report keeps its old, lineless entry. A test should rename a machine, amend a record under the old name, and check that the amendment applies to the record in the new report, and applies only once. The claiming changes elsewhere in ReadyToWrite and BringIn probably decide when such moves happen, so their effect on folder.moved still needs a look.